Mesh distance and crossing searches over triangles bucket each triangle into a uniform grid sized from the bounding box of all of them. When a few triangles have corners near the float range, that box becomes enormous, and nearly every other triangle lands in a single cell. Each query then scans thousands of triangles, so these searches become effectively quadratic. The searches should stay fast however unequal the triangles' sizes are, and still give the same answers as before. Triangles whose bounds are not finite must not break them.

Today the triangle grids in the mesh code size their cells from the overall bounding box. The header already has a point tree, NearTree with SearchNearTree, and kCrowdedCells names the crowd size at which a cell counts as overfull. The tree works on points, though, and the triangles are boxes of very unequal size. If I built it over box centres as it stands, it would prune by distance to the centres and miss large boxes whose centres are far away while their bodies are near.

My plan is to build the tree over the box centres and then widen each node's box to hold the boxes of its points. SearchNearTree then prunes by the distance of p from the boxes themselves. A few huge boxes only widen the nodes on their path from the root, so the rest of the tree still prunes well. I'm choosing this over a finer or adaptive grid, because such a grid still can't separate one box that spans everything from the rest. The builder has to give a box whose bounds are not finite a NaN centre, so it stays out of the tree. The tree and its 3n centres must also live in the caller's tracking scope, so that search records can hold one. For that I copy the order and nodes out and free the temporary tree, and I return null on no memory. FreeSubdiv needs to free the new tree member as well. Callers switch to the tree only when a cell holds more than kCrowdedCells, or in the crossing bins when the fullest cell together with the wide triangles does.

A test should compare the tree with brute force on three questions: containment (gap zero), least gap, and every box within a ball. It should cover several scales, include boxes that reach the float range, boxes with infinite or NaN bounds (so count is n minus those), and one box repeated many times.